The odds grid has column filters but no way to narrow the events by typing. Users want a find bar: typed text, such as part of a team or tournament name, should leave only the events whose teams or tournament contain it. This works on top of the column filters, and clearing the text brings every event back. The column filter drop-down lists should offer only values among the rows the find text still lets through. Typing must stay quick on a large table, so each keystroke must not make the grid noticeably slower.

Today `GridTree::Build` does everything in one pass. It resets `groups_` and `events_` and takes `PassingRows(-1)`, the rows that pass every column filter. It sorts an `order` vector of positions into those rows using the group keys and the sort state. It then walks `order` and compares `keys[level]` of each position with the previous one to find the first level that starts new groups, and pushes the table row onto `events_` as it goes. The tree has no notion of a find text, so the only way to narrow the events is through column filters.

The simplest fix is one more test in `PassingRows` and a full `Build` on every change of the text. That re-sorts every passing row on each keystroke, and the sort is the expensive part. A find text does not change the order of the rows that survive it, only which ones survive. So I want to sort once and then regroup a subsequence. That means splitting `Build` into the sort and a new `Cut`, which takes table rows already in tree order and builds `groups_` and `events_` from them. While a find text is set, I keep the full sorted list in `ordered_`. `CutFound` filters it with `find_.Matches` and hands the result to `Cut`. While the text is empty, `events_` already is that full list, so `ordered_` can stay empty. On the change from empty to non-empty I copy `events_` into it, and on clearing I move it back into `Cut`.

`Cut` cannot reuse the sort's `keys`, because they only exist inside `Build`. Instead it compares `GetField` on each row and the previous one for each level's field. That is valid because rows of one group value are adjacent in tree order, and a subsequence of a sorted list keeps them adjacent. To make `Cut` take table rows, I map `order` from positions to `rows[position]` after sorting. Since `events_` is filled before grouping, the last level's first child index is simply `i`.

For edge cases: `SetFindText` returns early when the text is unchanged. When there is no table yet, it only stores the text, and the next `Build` applies it. An empty result still calls `Cut({})`, so `groups_` is reset to empty levels rather than left stale. A tree can also outlive a change of its table, and then `ordered_` or `events_` may hold indexes past the end of the rows. So `Cut` erases any row at or beyond the table size before indexing, and `CutFound` checks the bound before calling `Matches`.

`PassingRows` gains a `with_find` flag. `FilterList` passes true so its value list reflects what the find bar still shows. `Build` passes false, because the find is applied after sorting and `ordered_` must hold every row that passes the column filters. The header needs the new methods, the `FindText` member, `ordered_` and its documentation. The view will probably need to keep its remembered place (current node and expanded groups) up to date as the user moves around, because on a reload the tree still holds the old row indexes. Restoring from those indexes could land on the wrong rows.

A test should pin down several things. Setting a find text leaves only matching events, in the same relative order and grouping as a full build. Clearing it gives back exactly the tree without a find. A find set before `Rebuild` is honoured. `FilterList` for a column lists only values from rows that pass both the other filters and the find. A tree whose table has shrunk regroups on a find change without reading past the end of the rows.